The windowed program opens a home folder with no check for another run already using it. A second instance, or a cron run starting while the operator has the window open, can trample the same temporary files, day's log and reports being mailed. The windowed start should refuse a busy home folder clearly, with the same exit statuses the headless run uses.

Right now windowed_run creates the QApplication, sets the name, and goes straight into building a Session on the home folder. Nothing stops two runs from sharing Tymczasowe and Logi. The headless side is getting a HomeLock on home.lock_file() and exits with kExitHomeBusy or kExitError, so the windowed side must take the same lock. The window can be left open for hours, and the operator may run the reports again after "stop". So the lock has to be held for the whole life of the program, not scoped around one run. I keep it in a std::optional declared at the top of windowed_run.

There are two kinds of refusal. If another run holds the lock, I exit with kExitHomeBusy and say "another run is using" plus the home root. If the lock file cannot be opened, that throws, and I exit with kExitError and the exception text. A user who double-clicked the app never sees stderr, so the message goes to stderr and also into a QMessageBox. That needs the QApplication to exist first. I check the lock before Session is built so nothing in the folder is touched. A test should hold the lock in another process and expect status 75 with an untouched log. The modal box may make that awkward to run headless, which probably still needs a look.